The property step cannot read the files that current OpenMolcas writes. These runs keep the RunFile where ComFile used to be, and their orbital files are often in the #INPORB layout, which may leave out the deleted orbitals. Users running MOLCAS=22 should get the same printed moments as with the older layouts. The effective theta and the oscillator strength also drift in the eighth digit, because the 2/3 factor behind them is only single precision. They should match the plain double-precision values.

Right now the moment code scales the oscillator strength and the effective theta by a single-precision 2/3. That is why the calmu tests expect odd digits: " force d'oscillateur 0.86250002570450301" and " theta eff    3.1224990457280595". The test generator's moments copy the same float constant, so both sides agree on a value that is really a rounding artefact. I'm switching to a true 2.0/3.0. In the generator that is the only change needed. The program's own factor probably needs the same edit, and I still have to check where it lives. The hand-written expectations become 0.86249999999999982 and 3.1224989991991992. The sign test keeps its behaviour: zero energy difference still prints 0.0000000000000000, and a negative one now prints -0.86249999999999982.

For current OpenMolcas I'm extending the case generator to layout 22. It writes OpenMolcas-style integral files and a RunFile in place of ComFile, and can write #INPORB orbital files in versions 1.0 through 2.2. One option drops the deleted orbitals from the file. The program treats orbitals that are missing from the file as zero, so the generator zeroes the coefficients of the last ndel orbitals of each symmetry. That keeps the reference moments honest. The check only allows leaving out deleted orbitals for layout 22 or for an #INPORB file. On the program side, open_molcas picks "RunFile" as the base name when molcas is 22. The orbital reader and the integral readers also need to handle these layouts, and I should review them alongside this.

The generated-case test should cover both shapes. One is a transition density over four symmetries with layout 22 and a nonzero energy difference, so the oscillator strength is exercised. The other is a state density over eight symmetries with a version 1.1 INPORB that omits the deleted orbitals. Eight symmetries makes it likely that several of them have deleted orbitals to skip.